Converting UTF-16LE text to UTF-8 with `AppendUtf16LeAsUtf8` costs more than it should on large inputs, and mostly-ASCII text such as XML is the common case. Before converting anything, the function grows the output string to the worst-case size and zero-fills all of it, then shrinks it back. Conversion should be faster, especially for long ASCII runs. The observable behaviour must not change. Text before a bad surrogate still has to be appended, and its byte offset still has to be returned, at every position within a long ASCII run.

Today `AppendUtf16LeAsUtf8` resizes `out` by `3 * units`, the most a UTF-16 unit can take in UTF-8, and writes through a pointer into that space. On success or failure it resizes `out` down to where the pointer stopped. The resize value-initializes every new byte. For ASCII-heavy input the real output is about one byte per unit, so most of that clearing is wasted. The fast path also only handles eight ASCII units at a time, using 64-bit words.

To avoid the clearing, I will convert into a separate buffer whose contents are left uninitialized, using `make_unique_for_overwrite`, and then append exactly the bytes produced. Allocating that buffer on every call would trade clearing for allocation. So I keep a thread-local buffer that only grows, reused across calls on the same thread. To stop one huge text from pinning a large block per thread forever, the kept buffer has a cap, `kKeptScratch`, set to 4 MiB. A call that needs more than the cap gets its own buffer, owned locally and freed on return. I considered `reserve` plus writing into `out` directly, but writing past `size()` is not allowed, and `resize` is what clears. A scratch buffer is the simplest correct option. Both exits, the early surrogate error and the normal end, must go through one `finish` lambda that appends `[begin, o)` to `out`. That keeps the contract that the text before the bad unit is already in `out` when the offset is returned.

For speed on XML-like input I add an SSE2 path ahead of the 64-bit one. It loads 32 bytes (sixteen units) and ORs the two halves. It masks each 16-bit lane with 0xFF80 and checks that every lane is zero. If so, `_mm_packus_epi16` narrows the units to sixteen bytes. Saturation cannot alter them, because every value is below 0x80. The path is guarded by `units - i >= 16`, so it never reads past the input. If any unit in the block is non-ASCII, it falls through to the eight-unit path and then to the per-unit code, which is unchanged.

Edge cases: with zero units the buffer may be null, but `o - begin` is zero and the append is empty. The thread-local buffer is only used inside this function and nothing in the loop calls back into it, so reuse within a thread is fine. Other conversion routines would probably benefit from `Scratch` too, but that still needs a look. The header needs `<memory>`, and `make_unique_for_overwrite` needs C++20, which the build should already be using.

The risk in the new paths is at block boundaries: a non-ASCII or surrogate unit landing inside, just before, or just after a sixteen- or eight-unit block. The existing test already walks every character kind through every offset of a long ASCII run. I will extend it with a lone high surrogate (bytes 00 D8) inserted at each offset. The test then checks that the returned offset is `2 * at` and that `out` holds exactly the UTF-8 text before that point. This pins down both the error-path append and the boundary handling of the fast paths.